When a command has to unlock the store and there is no store in the current folder, it still prompts "Password: " first. Only after the user types a password does it say the store is missing. Asking for a password that cannot be used is confusing and wastes the user's time. The command should report the missing store before asking for anything, using the same message as today: where the menu entry's store is, or how to make one.

Today `ask_and_unlock` always calls `read_password` on the input and passes the result to the unlock path. A missing store only shows up later, as a `store_error` of kind `store_fault::missing`. `store_failure_line` then turns that into one of two messages. One points to the menu entry's folder when `menu_store_folder()` finds one; the other tells the user to run `velmora --add=FILE`. I want that same text before the prompt, so I'll move the two branches into a helper in the anonymous namespace. `store_failure_line` and `ask_and_unlock` will both call it, so the wording can't drift apart.

For the check, I'll call `fs::symlink_status(STORE_PATH, fault)` with an error_code and stop only when the type is `not_found`. Anything else falls through to the usual password-and-open path and its existing explanations. That includes a dangling symlink, since the link itself still exists, and a status error that leaves the type `none`. Before returning nullopt I'll call `check_password_failed()` and write "velmora: " plus the line to standard error. My reading is that this makes the early exit count as the same kind of failure as the other ones, but I still need to look at what that call does. The header comment on `ask_and_unlock` also needs a note that it fails this way before asking.

A test should run `ask_and_unlock` in an empty folder and pin down four things: no "Password: " prompt is written, nothing is read from the input, the missing-store line appears on standard error, and nullopt comes back. A second case should check that the menu-folder wording appears when a menu entry's store exists.